Several X11 test helpers open and manage their own xcb connection by hand. The framing window manager used in the UI tests, the other-client helper and the swallowing window manager each connect, check for an error, look up the root window of the first screen and disconnect on their own. This copy-pasted setup drifts and makes each new helper harder to write. The framing window manager should get its connection and root window from the same shared test fixture the other helpers use. Its behaviour stays as it is: serving, framing, moving, restacking and cleaning up on teardown.

Right now FramingWindowManager holds a raw xcb_connection_t* m_c and an xcb_window_t m_root. Its constructor calls xcb_connect(nullptr, nullptr) and returns early if xcb_connection_has_error reports a problem. Otherwise it takes the root from the first screen of the setup, asks for substructure redirect on it, and optionally sets up a _NET_SUPPORTING_WM_CHECK window. The destructor deletes that property and calls xcb_disconnect whenever m_c is non-null. Every other method passes m_c and m_root straight into xcb calls.

The same connect, error check and root lookup sequence also lives in OtherClient and SwallowingWindowManager. Those helpers are moving onto rt::testing::XConnection from rt/testing/fixtures.h, so this class should move with them. Then there is one place that owns connecting, the root lookup and, I expect, disconnecting.

I'll include the fixtures header and replace the two members with an rt::testing::XConnection m_x. Next to it goes a small private accessor conn() that returns m_x.connection(). I chose the accessor over caching the pointer in a member again: a second copy of the connection is exactly the kind of duplicated state I'm trying to remove. It also keeps each call site a mechanical substitution, so m_c becomes conn() and m_root becomes m_x.root(). The constructor turns into "if (!m_x.connect()) return;". Called without an argument it should pick the display from the environment as before, while SwallowingWindowManager passes its display name explicitly. The destructor only deletes the check property when m_x.connected() and leaves closing to the fixture. m_x is a member, so it is destroyed after the destructor body runs, and the delete request still goes out on a live connection. Whether that request is flushed before the fixture disconnects needs a look, as does whether it was before.

There is one behavioural point to get right. Before, the destructor acted on any non-null m_c, and xcb_connect hands back a non-null object even when the connection failed. So the old code also sent a property delete on an errored connection. Gating on connected() skips that, which is the intended meaning. I need to confirm that XConnection::connected() means "connected without error" and not merely "connect was called". I also need to confirm that the fixture really disconnects on destruction, so that dropping the explicit xcb_disconnect doesn't leak the connection. When connecting fails, m_running stays false exactly as before because the early return still comes before it is set.

Nothing else in the class should change meaning. serve, takeHeld, takeAsked, the round trips through xcb_get_input_focus, frameAndMap, configure, restack, closeBox, title and topOf all keep the same requests in the same order, just on conn(). Several long calls are rewrapped because the longer names push them past the line limit. The old XDisplay::connect in the e2e helpers does the same kind of setup, and removing it should probably be checked against any remaining callers.

For testing, the existing UI tests that frame, move, restack and close windows through FramingWindowManager should pass unchanged. That is the main check that the substitution is faithful. The fixture itself deserves a test. A failing connect should leave connected() false, root() should match the first screen's root after a successful connect, and the connection should be closed when the fixture goes away. A check that _NET_SUPPORTING_WM_CHECK is gone from the root after an announcing manager is destroyed would pin down the teardown order.